Pressing Ctrl-\ (SIGQUIT) during a console run kills the program without running its stop, so workload and run folders can be left behind and a core file dropped. Every ordinary stop signal, whether it arrives at startup or mid-test, should stop the run cleanly, as Ctrl-C already does.

Today the CtrlCWatcher constructor builds its own set holding SIGINT, SIGTERM and SIGHUP, blocks them and hands them to its thread. SIGQUIT is missing, so it keeps its default action and ends the process with a core file, skipping the stop. The application side has a second copy of the same three-signal list, used to unblock them before RunGui. That duplication is how such lists drift apart. I'll put the list in one static StopSignals() on the watcher, add SIGQUIT to it, and initialise m_signals from it. I'll also update the header comment. The unblock before RunGui goes away: the signals should stay blocked, as main blocked them, until the window has its own handler. Probably that handler and main's early block should use StopSignals() too. This still needs checking.

An end-to-end test should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT twice. Once goes right after the banner, before the run exists. The other goes while the test is running. Each time it should expect exit status 0, no terminating signal, the "Test Stopped" output, no run folders and no workload left over. Core dumps have to be suppressed during that test, in case SIGQUIT still kills the process.